The translations test file also checks that the help box's OK button still reads "OK". That is the help box's own behaviour, and it drags the info module into a test about Qt's Greek catalogue. The check should live with the other help-box tests, so that each test file covers only its own subject.

Right now the translations test file has a test, HelpBoxKeepsItsOkButton, that builds the box with alkynes::info::MakeHelpBox. It asserts that the Ok button exists and that its text is "OK". Because of that one test, the file needs QAbstractButton and info/Commands.h. Everything else in the file reads Qt's own texts, such as the scroll bar menu, and compares them with the Greek catalogue. The help-box check doesn't belong there. The HelpBox test IsAnInformationBoxWithOneOkButton already makes the same box and checks its standard buttons and button count, so the text check fits naturally there.

I'll remove the test and its two includes from the translations file. In the HelpBox test I'll add a check that the Ok button's text is "OK". I'll also add a comment explaining that the program's Greek catalogue is installed by TestMain, so the check still says something about translation. That test already asserts there is exactly one button and that Ok is among the standard buttons, so dereferencing button(QMessageBox::Ok) there is reasonable. The separate null check can go.